The screenshot tool that captures the application's windows on the demo bus for each language (monitor, parameter list, point editor and so on) has no pictures of the auto-tuning screens. Now that the axis window's Tuning start opens the danger notice, the setting guide and the tuning window, the documentation needs images of all three for every language. The tuning window should look like a real session, with several collected results rather than an empty table. If any capture fails, the tool should exit with failure, as it already does for the other windows.

Today the tool's main builds the app on the demo bus, opens the axis link, the axis window and the monitor, and grabs each one to a PNG named after the window and language. It returns 1 whenever a window is missing or a grab fails. Nothing in it touches tuning, even though the axis link now has a public TuningWindow(axisWindow) that builds the tuning window through the registry without running the entry flow. That lets me get the window without the modal notice and guide blocking the capture.

I will put this in a helper, GrabTuning, taking the app, the link, the axis window, the output directory and the language. I construct the notice (CKVL_VER2_AutoTuningAlarmDlg) and the guide (CCKVL_VER2_AutoTuningSettingFlowDlg) myself as children of the axis window. I grab each through the existing Grab into tuning_alarm_<lang>.png and tuning_guide_<lang>.png, then hide it. I do not drive CAutoTuningEntryFlow::Run, because its dialogs are modal and would need answering, and the point here is only their look. The helper is called from main straight after the monitor is hidden and before the editor, so tuning images come in the same order as the other windows. The axis window reaches me as a QWidget, so I qobject_cast it to CKVL_VER2_ProgStepDlg. I also check axisLink first, since TuningWindow needs it.

An empty result table would make a poor picture, so I fake three runs instead of running a real tuning. For each run I set the gains in the demo MDC axis' ParameterStore through DemoBus()->WithBus, using parameters 119, 40, 41, 42, 117 and 118 with values that shift per run. Then I call Model().CollectResult with a settling figure and a value that also vary per run. That way each record reads different gains, as if each run had left other gains in the controller. I then set the step text to "0", show the window, call PollNow so the view reflects the model before capture, grab it to tuning_<lang>.png, and close it whatever the outcome so later windows are not covered. kMonitorAxis is the axis the monitor already uses, which is probably the MDC.

For edge cases, a null tuning window makes the helper fail, and any failed grab stops at once with a false return, so main exits with 1. The fixed values keep the images the same from run to run. The real check is looking at the output: three PNGs per language, with three rows in the result view. The behaviour of the tuning window itself is covered by its own test.